Once geometry_->commit() starts building the Embree acceleration structure for a large scene, it cannot be interrupted. If the user aborts the render during that build, nothing happens until the BVH build finishes. The build should stop promptly when a render abort is requested.

Right now GeometryScene::commit() only sets the context-filter scene flag when some mask needs filtering and then calls rtcCommitScene. Nothing in it looks at the frame's abort state, so an abort during a heavy build waits for the whole build. Embree provides a progress monitor callback that can return false to cancel, and that seems the natural hook. I'll store a pointer to an std::atomic<bool> on the scene and install the monitor only when that pointer is set, so scenes built without one behave exactly as before. World::build then passes &Frame::aborted() right before commit. This keeps the geometry class independent of Frame. The alternative of polling between add_mesh calls would not help, because the time goes into the build itself.

Edge cases: after a cancelled build Embree leaves the scene empty. Intersect queries then simply miss, so World::build probably also needs to check the abort flag after commit. It currently returns true regardless. The pointer must outlive commit, and Frame's static flag does. A test should set the flag before commit on a sizeable mesh and confirm the call returns and the scene yields no hits. A second test should confirm that with no flag set, the build completes and hits resolve normally.